The shared audio helpers used by the decoder tests are longer and more fragile than they need to be. Reading and writing WAV files opens and closes libsndfile handles by hand, and the error message for an unreadable file is not tied to that file's own handle. When two PCM buffers differ in both format and length, the mismatch report shows only the format, so a failing comparison takes two runs to understand. I want these helpers shortened, with files closed on every path, clearer mismatch messages, and the same results for callers.

Right now `readWav` and `writeTestWav` use the C side of libsndfile: an `SF_INFO` filled by hand, `sf_open` on `path.c_str()`, and an explicit `sf_close` on each way out. `readWav` closes the handle before it checks for a short read, so no path leaks today, but that only holds because the order is exactly right. When the open fails, the message comes from `sf_strerror(nullptr)`, which is libsndfile's global last error rather than anything tied to the file. I'll switch to `SndfileHandle` from `sndfile.hh`. It closes in its destructor, so the short-read throw and the normal return both release the file without a manual close. `file.strError()` still reports libsndfile's global last error when the open fails, since the handle then holds no open file. For writing, the constructor takes mode, format, channels and rate directly, which replaces the `SF_INFO` setup.

The paths are passed as `path.string()` now. On the POSIX systems these tests target, that is the same byte string `c_str()` gave. The write still ignores the frame count `writef` returns, as it did before, so nothing changes there. On `readf`, I have to check that the overload matches the `int16_t` sample buffer. It does where `int16_t` is `short`, which is the case on the platforms we build for.

In `pcmDifference`, a rate or channel mismatch currently returns early with only the format, and a frame-count mismatch gets a separate message. I'll describe each side with a small lambda that gives rate, channels and frame count together. Any of the three differing then yields one message of the form "actual, expected expected". The per-sample search becomes `std::ranges::mismatch`, which needs `<algorithm>`. Once rate, channels and frames match, both sample vectors have the same length. That makes the first iterator reaching `end()` the only sign of equality, and dereferencing the pair is valid otherwise. The empty string still means equal, and the sample message keeps its wording: "sample N is X, expected Y".

Building `Pcm` with braces, in `slice` and in `readWav`, depends on `Pcm` being an aggregate whose members are declared in the order rate, channels, samples. That needs a look in the header before I rely on it, because getting the order wrong would either fail to compile or, if the types happened to line up, quietly swap fields. `slice` keeps its existing behaviour: it copies `count * channels` samples starting at `first * channels`.

The other tidy-ups change no behaviour. `quoted` still wraps the path in single quotes and turns each embedded quote into `'\''`, now with a conditional expression instead of an if/else. `writeBytes` writes through a temporary `ofstream`, which flushes and closes when the full expression ends, just as the named stream did at the end of the scope.

For tests, I want `pcmDifference` covered on equal buffers (empty string), on a rate-only difference, on a length-only difference (one message giving both sides' frame counts), and on a single differing sample (its index and both values). A round trip through `writeTestWav` and `readWav` should give back the rate, channels and frame count written. `readWav` on a file that is not audio should throw with the path in the message. The decoding tests that use these helpers should pass unchanged.